When someone logs in with a data folder older than the 4.X layout, the program just reports that the upgrade failed and stops. Those old databases store full file paths, and the 4.X upgrade steps expect relative ones. Such folders should instead be upgraded in place to the current layout. The program should then tell the user the upgrade is complete and ask them to restart.

Today LoginUser refuses an administration database that is not current, with kUpgradeFailed, on the grounds that this program never wrote that layout. The cause is the stored paths. Admin.userPath, MAIN.bank_path, every item bank's IBINFO.bank_path and TESTLIST.test_path hold full paths, while the 4.X steps read relative ones. So I am declaring a remap per table, plus RemapUserPaths to run them in order. The item-bank remap finds each file through the main database's already-remapped path, so the order matters.

A remap only strips the root from the front of a path. It compares without regard to case, accepts either separator, and also tries the root's real path. Running it twice with the same root therefore changes nothing, which is what a rerun after a partial failure needs, since earlier steps are not undone. The compaction has to run first, because it finds the files by the full paths. ListedFilePath therefore falls back to a canonical path inside the data folder.

UpgradeFromBefore4X chains compaction, remap and then Upgrade4X. UpgradeDatabases takes a success message so this path can ask for a restart. Old TESTLIST rows lack secondary2 to secondary5, so ReadRow must skip missing columns. Tests should check idempotence, prefix-only stripping, and reading those old rows.